The single-food analysis section of the printout spells out its nutrient names ("energy", "carbohydrate", "fat", "alcohol", "dietary fibre") and its units (" kcal", " kJ", " g") as fixed text. The meal section already takes most of these from the nutrient table. If a name or unit changes in the table, the food section silently disagrees with the meal section and with the rest of the program. I want the food section to take its names and units from the same nutrient definitions. Today's layout, columns and spacing should stay as they are.

Right now writeFoodSection prints the energy line with the literal "energy", then " kcal" after the amount and " kJ )" after the kilojoules. It passes literal labels to printEnergyGiver as raw char16_t pointers, and it adds " g" after sugars, starch, alcohol, fibre and non-starch polysaccharides. printFieldLine, further down, already reads QString::fromUtf16(nutrientAt(field.column).label). The meal writer already uses unitAfterAmount for sugars and starch, and reads its energy label from the table. So two sources of truth live side by side in the same printout. The fixed strings are where they can drift apart.

I'll add a small labelOf(column) helper that wraps QString::fromUtf16(nutrientAt(column).label). printFieldLine and the new call sites can then share it without repeating the conversion. The energy, carbohydrate, fat, alcohol and fibre labels come from labelOf. The unit suffixes come from unitAfterAmount(column), which the meal code already uses with a leading-space convention. The kJ line becomes the shown value, then unitAfterAmount(col::kj), then " )". That only matches today's output if the kJ unit string carries its own leading space. I need to check that, along with the kcal one, in the unit definitions.

printEnergyGiver takes a const char16_t* today. Since the label will now be a QString, I'll change the parameter to const QString&. Protein is the odd one. Its literal "protein " has a trailing space, and the meal code also passes u"protein "_s rather than the table label, so the padding probably matters for alignment. I'll keep it as a literal, now as a QString via _s. That needs the string-literal operator in scope in this file, which I should confirm. The "sugars  " and " starch " prefixes also carry deliberate padding in this one-line layout, so only their units move to the table. Forcing the table label there would shift columns.

Layout is the main risk. putAt places text at absolute columns: 17 down to 14 for kcal, 19 to 17 for fibre, 17 to 15 for alcohol. A table label longer than the current literal could run into the amount. "dietary fibre" has thirteen characters and sits closest to its column. I'll check that each table label equals the literal it replaces. "energy" for kcal is the likeliest to differ, but the meal section already prints the table label in that spot, so it is probably the same text. The "-" placeholders for negative fibre and nsp and the "non-starch ps" label have no unit in the table sense. They stay as they are.

Separately, the same cleanup covers the other printout pieces. The meal section's fat-share units and the sugars and starch labels move to the table. The "newpage" and "finished" markers become shared constants in savedsummary.h, so the writer of the summaries file and the printout reader can't disagree. analyseFood takes its reference unit from referenceUnit instead of a fixed " % RDA". None of that alters this file's logic, but it is the same principle applied consistently.

A test should render the food section for a few foods and compare it character for character against the current output. The set should cover a food with alcohol above zero and one with none, carbohydrate equal to zero, sugars or starch below zero, and fibre and nsp negative so the "-" branches print. Any difference in a label, a unit, or the position of a value points to a table entry that doesn't match the old literal. A second check could change a label in the table and confirm the food section follows it.